When a file dialog answers with a relative path, or with one starting with ":", the caller can get back something other than a real file-system path. Qt treats a leading ":" as a resource path, which never exists. Open and save dialogs should always return an absolute path inside the working folder, and the answer ":" should count as a folder, meaning a cancelled dialog.

The platform wrappers GetOpenFileName and GetSaveFileName pass whatever the dialog handler answers through Qt's file classes. A relative answer should resolve against the working folder, because that is where the system would read it. Answers beginning with ":" probably go wrong today: QFileInfo and QDir take ":x.moa" or ":/x.moa" as resource paths, so the folder check and the absolutisation likely misfire. A bare ":" would then be treated as the resource root instead of a folder in the working directory. I plan to join relative answers onto the working folder myself before any Qt class looks at them. I prefer that to special-casing the colon inside each caller, so both the open and the save path go through one normalisation step.

The test sets up a UsersWorkingFolder that contains ":/x.moa". This makes a real folder named ":" exist. It then checks, for both save and open, that ":x.moa" becomes home.Path() + "/:x.moa" and ":/x.moa" becomes home.Path() + "/:/x.moa". It also checks that ":" yields an empty string, the same result as the existing rule that a folder answer counts as cancelled. At the end it restores the previous dialog handler.